The shared test-support header for the unit selector still uses an old namespace name and a naming style that differs from the rest of the code. Its free functions and members are lower_snake_case: unit_record, target_record, framed, random_database, random_sentence, add_phoneme, build, text, next, below, unit, and so on. Other parts of the code, such as UnitDatabaseBuilder, SelectionWeights and Lcg, use PascalCase type names. The helpers should live in the project's test namespace and follow PascalCase naming. Every test and benchmark that uses them should be updated so the suite keeps building and behaves exactly as before.

This header is what the selector tests and the benchmark use to build databases and sentences. The builder class takes phonemes and whole recordings and turns them into a SelectorDatabase. There are free helpers that make acoustic and phonological records and that frame a target list between a lenleft-0 record and a last phoneme. SelectionWeights writes the coefficient file, Lcg is a small generator, and there are random database and sentence generators built on top of these. Everything sits in namespace synthtest, and the function and method names are lower_snake_case.

What is needed here is only consistency. The namespace becomes zeltest, and every public helper name moves to PascalCase. UnitRecord, TargetRecord and Framed are the free helpers. AddPhoneme, Phoneme, AddRecording, RecordCount and Build belong to the builder. None and Text belong to SelectionWeights. Next, Below and Unit belong to Lcg. RandomDatabase and RandomSentence are the generators. Data members and struct fields stay as they are: phonet_presel, nbCep, m_Units, m_nState and the rest are outside this pass. The lambda random_target inside RandomSentence is local, so it can keep its name. I could also rename the fields or add deprecated aliases under the old names. Fields are a bigger churn that belongs in a separate step. Aliases would keep two spellings alive in a test-only header, and these helpers have no outside users, so I rename outright.

The risk is internal references. Inside the header, TargetRecord calls UnitRecord. RandomDatabase calls AddPhoneme, Phoneme, RecordCount, AddRecording and Build, plus rng.Below and rng.Unit. RandomSentence calls TargetRecord, Framed and rng.Below. Lcg::Below and Unit call Next. Each of these call sites has to move together with the declarations, or the header stops compiling. The default arguments of UnitRecord and TargetRecord stay untouched, and so do the constants in Lcg. That matters because the seeded tests depend on the exact sequence of random numbers, and the renamed methods still compute the same values.

The closing namespace comment and the opening namespace must both say zeltest. Other types the tests reach through the namespace also need a look. MemoryDataIn and WorkDir are used as zeltest::MemoryDataIn and zeltest::WorkDir. They probably live in a sibling header whose namespace has to change at the same time, or those references break. RandomVoiceOptions is in this header and comes along with the namespace change.

On the caller side, the hand-built selector test file switches its using-declarations to zeltest::Framed, TargetRecord and UnitRecord. Its two_recordings builder becomes AddPhoneme, Phoneme and AddRecording calls, and weights.text() becomes Text(). The oracle test changes its Lcg calls and uses RandomDatabase. The benchmark uses RandomSentence, RandomDatabase and SelectionWeights().Text(). The file-local helpers in those tests, such as make_engine, random_voice and two_recordings, are not part of this header, and they keep their names. Any other user of synthtest also needs a search, so none is left behind.

There is no new behaviour to pin down. The real check is that the whole test and benchmark targets compile and that the existing tests pass unchanged. The oracle test over seeds 1 to 60 is the one that would catch any accidental change to the generator or the random database construction. The hand-built expectations catch any change in how records are framed or laid out.